When Tessaro crashes, loses power or is closed in the middle of a recording, the run that was being recorded is lost. Runs left unfinished like this should be offered again at the next start, one at a time. The user should be able to restore them, discard them or be asked later.

The constructor sets up the replaceable report hooks showMessage and showError and then builds the class menu. None of the recorders on the yt, xy and bit pages keeps anything on disk, so a run in progress dies with the process. Those pages are LazyPage objects, and a recorder exists only once its page is built. So I can't make the journals up front. I attach them through each page's whenBuilt callback, handing each one the page's recorder, m_recorderHost and the folder from JournalFolder(). I read that folder once, before registering the callbacks. I also add askRecovery next to showError, so tests can answer the question without a message box.

The offer itself can't run in the constructor, because the question has to sit over a visible window. main() therefore calls OfferRecoveredRuns after the first paint. Restoring has an edge case: if that recorder is already running by the time the user answers, restoreRun should refuse. "Later" must leave the journal in place for the next start. Tests should pin down that a journal exists only after its page is built, and that each of the three answers behaves as described.